In runExam, when both beep and signs are on, the "H R" opening before the alphabet's third sign is written out twice by hand, with the stop checks repeated too. Keep the sound and timing the same, but state the sequence once so it cannot drift out of step.

Right now, under beep && signs, runExam plays BeepLetterH for "H", checks stopped(), plays BeepLetterR for "R", waits fourUnits, and checks stopped() again. That whole block appears twice with nothing changed between the copies. After it comes t.beepThirdSign with t.thirdName. The duplication is only a copy-paste risk: a later edit to the gap or to a stop check could land in one copy and not the other.

I'll put one copy inside a loop that runs twice, plus a short comment saying "H R" twice and then the third sign. I'm choosing a loop over a helper function because the early return of text on stopped() has to leave runExam itself, and a helper would need an extra return value just for that. The order of calls and the stop checks stay the same. A test should confirm that stopping after the first H, the first R, or during the second pass still returns text early and never reaches beepThirdSign.